Some rows written to a record file do not read back as the same row: two figures that both fill their widths run together into one number, and a time text not starting with a blank is rejected. Every written row should read back unchanged.

Today the checks helper RoundTripExpected decides which rows may be tested for a round trip. It requires the time text to begin with a blank. It also rejects any row where a figure that fills its width, from column 2 on, is followed by one up to LastFigureColumn that begins with a digit. So the round-trip property only holds for a filtered subset, and the fuzz tests skip the very rows most likely to break. The writer's layout now keeps such figures apart with a tab, from the erase points on. The reader takes a figure after a tab, and it takes a time text that merely does not begin with a digit. With that, the filter has nothing left to exclude, so I am deleting it rather than loosening it.

The property test should then assert a round trip for every generated row. The generator needs to reach the hard cases: ints of any size and sign including INT_MIN and INT_MAX, and names with 0x5C or 0x7C trail bytes. I still need to check that no caller of RoundTripExpected remains.